In unattended -AUTO runs, a user parameter whose value contains a colon, such as X=a:b:c, gets cut into pieces. A script name with blanks in it is treated as several scripts. A script given by path, such as /tmp/x.sql or ../x.sql, is still looked for inside the scripts folder. Each argument should keep its meaning as typed, so real-world values and paths work.

Right now TScriptList::LoadScriptUserParams takes a single string and splits it at ":" using SplitAtColons, which keeps double-quoted text in one entry. It adds every piece to UserParamsList and returns the first piece that has no "=". ExecuteScript also takes one string, splits it with TStringList::SetCommaText, which breaks on commas and blanks, and always puts IncludeTrailingPathDelimiter(FScriptsDir) in front of each name. The root cause is that the command line is probably flattened into joined text first and then split again, so the argument boundaries are lost. Better quoting would not fix that. I'd rather carry std::vector<std::string> all the way through. TExportScriptInterface::UserParams, its constructors, LoadScriptUserParams and ExecuteAuto all change to match, and SplitAtColons goes away.

Path handling moves into a free function, ResolveScriptName. A name starting with "/", "./" or "../" is used as it is; any other name is joined to the scripts folder. The "first entry without =" return value disappears, so its callers need a look. Secret values must still be registered per entry, and blank names are still skipped. Tests should check that X=a:b:c stays whole, that a name with blanks is one script, that /abs, ./x and ../x are left unchanged, that a plain name gets the folder in front, and that an empty list keeps FileList as it is.